The script file helper that handles open, append, save, save-as, print and the close prompt is tied to the whole query document. It reaches back into the document for the editor, the file name and title, the changed flag and the window title. So it cannot be built or tested without a full document, and the file state is split between the two classes. It should need only the script editor and a widget to parent its dialogs. It should hold the file name, title and unsaved state itself and tell the document when they change. It also has to follow the new result-style return values of script file reading and writing.

Today ScriptFileActions is constructed with a QueryDocument and keeps it as doc_. Every action goes through it: doc_->editor() for text, selection and EOL mode, doc_->fileName() and doc_->fileTitle() to decide where to save and what to call the print job, doc_->setFile() and doc_->setChanged() after a load or save, doc_->getChanged() in confirmClose, and doc_ itself as the parent of every Dialogs call and of the QPrintDialog. So the helper and the document depend on each other, and the file state lives on the document even though only the helper changes it.

The helper really needs only two things: the SqlEditor it works on and a QWidget to parent dialogs under. I will take those as constructor arguments and make dialogParent_ the QObject parent as well, so the helper still lives exactly as long as the document. The file name, file title and changed flag move into the helper as fileName_, fileTitle_ and changed_. The document learns about them through two new signals, fileChanged and changedStateChanged. I considered keeping the document pointer and only trimming the calls. But the helper would still depend on the document type, and the state would still be split. Moving the state removes the back-reference completely.

setFile stores the path and derives the title with QFileInfo::fileName, then always emits. setChanged returns early when the value does not change, so listeners such as a title marker are not poked again for nothing. Several behaviours must stay as they are. toolbarSave clears the flag only after a save through the dialog, not when it writes to an already known file. menuSave keeps the flag. saveAs updates the file but not the flag. load still marks the document changed after loading. print still falls back to the window title, now dialogParent_->windowTitle(), when there is no file title. The large-file prompt and its size check against kLargeScriptBytes keep the same wording.

readScriptFile now returns Result<ScriptContent> and writeScriptFile returns Status. So the ok/error/script fields give way to a boolean test, error() and the arrow operator. With the error carried by Status, lastError_ no longer earns its place and I drop it. Whatever read it, probably an accessor in the header or a caller, still needs a look and must go too.

Outside this file, the header changes its constructor, members and signals. QueryDocument now builds the helper with its editor, and it has to drop its own file name, title and changed state. It should forward or connect the new signals, and its fileName/getChanged-style accessors need a look so they read from the helper. MainWindow includes this header and probably calls menuSave, saveAs or confirmClose through the document, so those call sites need checking. The include here swaps QueryDocument for SqlEditor.

A test can now use a plain SqlEditor and a QWidget without a document. It should load a small script and check that fileChanged carries the absolute path and changedStateChanged fires once with true. It should check that calling setChanged with the same value emits nothing. It should check that toolbarSave through the dialog clears the flag while menuSave on a known file does not. An unreadable or binary file should surface its error through Dialogs and leave the editor untouched, and a failed write should return false without emitting saved.